When the program runs in English, the optimisation charts on the total optimisation page still show German titles and axis titles. Their context menu, the save-picture dialog and its error messages are German too. Every chart text should appear in the program language, so that an English session shows no German words.

Today showStudyCharts in TotalOptimizationPage loops over m_charts and calls showData with the data from chartOfRecord. That data carries the program's German titles, and ChartPanel draws them as given. ChartPanel also has no translator, so its menu entry "Bild speichern", the file filter and the messages from saveChartPicture stay German.

I am giving ChartPanel a settable translator, and I set it on each chart just before showData, using m_w.translator(). I do not pass it when build creates the row, because the translator is probably only known once the window is shown. Setting it on every show is cheap and picks up the current one. OptimizationPage::showElement needs the same step. chartRow's long call gets rewrapped while I am there. A null translator must leave the texts unchanged. The English test should evaluate the study on the result page, wait for a visible chart, and then check that no German text is collected.